While a session waits for a part, a Writer that stops answering is reported once and then never mentioned again, even after it recovers. A Writer that replies with garbage is treated like an empty socket, so the technician sees only "waiting for a part" and cannot tell a broken link from a missing part. Each kind of trouble should be reported once, in plain words and shown in red on the tile. When the Writer answers properly again, that should be reported once too, and waiting should resume.

Today `WaitForPart` tracks a single `writerLost` flag. It notes "the Writer does not answer" when `Look` first returns `NoWriter` and says nothing when the Writer recovers. `Look` maps every link reply other than `kLinkFinished` and `kLinkTimeout` to `Empty`, so an unreadable reply looks exactly like an empty socket. The "waiting for a part" note also keeps repeating while the Writer is silent. I want a fourth socket state, `Wrong`, for replies that cannot be read. `kLinkSocketError` and `kLinkAdapterError` stay `Empty`, because a part of another type answers that way and the pass itself reports it. I also keep the last trouble that was said, not a boolean. This gives one note per change of trouble and one "the Writer is back" note on recovery. Each of these resets `noted`, so waiting is announced afresh. The waiting note is suppressed while the Writer is troubled. The tile receives "Writer does not answer" or "Writer answers wrongly" through `SetState`. `ShowWords` then has to show those in red, keep the last verdict as the activity line, and go back to idle once normal words arrive.

For the test, the emulator has to misbehave only after waiting has been announced, and stop misbehaving once the trouble has been said. Otherwise the fault would persist and the session would never reach "back". So `Record` needs an `onNote` hook next to `onWaiting`, and the test clears the faults whenever a note starts with "the Writer ". The "back" note also matches that prefix, which is harmless. The first wait sets garbage, the second sets `ctsNeverRaised`, and the third seats a fresh part.

The test should pin down the exact event sequence. After each wait comes the one trouble note, then "the Writer is back", then waiting again, and finally "pass ok". It should also check that the run ends with one good part.